The file system abstraction can only read: it reads files, lists directories and checks for directories. The engine now needs to persist data without risk of a torn or half-written file after a crash. For that it must be able to check whether a file exists, write a file with an optional guarantee that it reached disk, replace one file with another in a single step, delete files, and make directory changes durable. Both the real and in-memory backends should support this so tests keep working.

Today the FileSystem interface has readFile, listDirectory and isDirectory, so any durable save would have to bypass it and touch the disk directly. That would break the in-memory backend that tests rely on. I want the usual write-temp, fsync, rename, fsync-directory sequence. So I'm adding pure virtuals for exists, writeFile with a sync flag taking a span of bytes, rename with replace semantics, remove that ignores a missing file, and syncDirectory. Keeping each step as its own primitive, rather than one "atomic write" call, lets callers compose the sequence and also clean up stale temp files.

std::filesystem has no flush, so the local backend needs POSIX open/write/fsync/close in a platform-specific helper. It must retry write on EINTR, map ENOSPC to rc::kDiskFull, and tolerate EINVAL from fsync on a directory. Windows falls back to ofstream and skips the directory sync. MemoryFileSystem stores the bytes, moves entries on rename, reports kFileNotFound for a missing source, and treats the sync calls as no-ops. Tests should pin down that rename overwrites the target and leaves the source absent, that removing a missing file succeeds, and that writeFile truncates existing content. Any other FileSystem subclasses probably need a look too.